Requests that point at a place in the document (a group, a child group under it, or an item) carry loose group, child and item indexes. Dialog requests, the selection and context-menu requests each do this their own way. So a request can say things that make no sense, such as a group edit that also names an item, or a menu target whose kind disagrees with the indexes it carries. I want one shared way to name a place in a document, so these requests can only say sensible things. The editing-dialog tests should be written in those terms.

Right now a DialogRequest is built from a kind followed by three positional slots: group index, child index and item index, with empty braces for the ones that do not apply. The editing-dialog tests spell this out as `{DialogKind::ChildEdit, 0, 0, {}}` or `{DialogKind::ItemEdit, 0, {}, 0}`. The reader has to count positions to tell a child index from an item index. Nothing stops a GroupEdit from carrying an item index. The selection (`Selection{2, std::nullopt, 0}`) and the context-menu request (a MenuTarget enum plus the same three slots) repeat the same idea, each with its own rules.

The cause is that "where in the document" has never been a value of its own. I am making it one. An Address is built only through `Address::group(g)`, `Address::child(g, c)` or `Address::item(g, c, i)`, where the child is optional for items that sit directly under a group. A DialogRequest then carries a kind and an optional address, so GroupAdd is just `{DialogKind::GroupAdd}`. A ContextMenuRequest carries its position and an optional address. Its `target()` becomes something derived from the address, and a missing address means the background. The selection becomes an Address too, so a test compares it with `Address::item(0, 0, 1)` or `Address::child(0, 0)` directly. I prefer this to keeping the triples and adding validation everywhere they are read. The named constructors make the wrong shapes hard to write at all, and one type serves selection, menus and dialogs.

At the same time the document store's state moves to accessors. The tests will read `documents.state().dirty()` and `documents.state().document()` instead of plain fields. That is probably so the state can keep its own fields consistent. Every caller that read the fields needs the same switch.

A few cases need care. A request can name a record that does not exist, such as a group index past the end, a child that is not there, an item 9 that is not there, or an ItemMove to `Address::item(0, 0, 0)` in a document without that child. The dialog must still be withdrawn and the UI state's dialog cleared. After the document is closed, even a GroupAdd with no address has to yield no dialog. An item directly under a group must stay distinct from one under child 0, which is why the child stays `std::optional` and the tests write `std::nullopt` there. In the context menu, a request left over from another document must still show nothing. One such case is an item address whose group has no direct item at that index.

Beyond this test file, the document column tests, the context-menu tests and their helpers change with it. For example, the title helper there takes an optional child index now. Production code that builds or reads these requests must move too, including the dialog opener, the menu builders, `runContextMenuEntry` and whatever produces the selection. Those sites still need a look to be sure none of them rebuilds the old triples.

The tests should pin down the following. Each editing kind, addressed the new way, still shows its titled dialog. The first field still takes the focus, with the name box for groups and children and the "title" field for ItemEdit. Requests for missing records are withdrawn and leave no dialog in the UI state. The date question still goes through the platform yes/no, and declining leaves the document not dirty with the dialog still shown. After a yes answer, the item's `due_date` holds "2024-1-5" when read through the new `document()` accessor.